The test helper that temporarily sets or clears an environment variable lives in a namespace named `pw::testing` and uses trailing-underscore member names. Inside `pw`, an unqualified `testing` clashes with GoogleTest's `::testing`. Test code should live in one shared test namespace that avoids the clash. The helper should follow the project's T-prefixed class and F-prefixed field naming.

Right now the helper class `ScopedEnvironment` saves any current value of a variable with `getenv` in its constructor. It then sets the variable with `setenv` or clears it with `unsetenv`, and the destructor puts the saved state back. The logic is fine. The trouble is the namespace `pw::testing`. Any code inside `pw` that writes `testing::` gets `pw::testing`, not GoogleTest's `::testing`. That is why fixtures spell out `::testing::Test`. Test files are also split between `pw` and `pw::platform`, with scattered `using pw::testing::...` declarations. I'm moving the helper into `pw::tests` and renaming it `TScopedEnvironment`, with fields `FName` and `FOld`, to match the naming convention. The behaviour stays exactly the same.

Each test file that uses it has to follow. They open `pw::tests` instead of `pw` or `pw::platform`, and the platform tests add `using namespace pw::platform` so calls like `SpecialFolderPath` or `ShellOpen` still resolve. The old using-declarations go. That includes `ReadOr`, which probably means the test-files support header needs the same move to `pw::tests`, so I still need to check it. Copy construction and assignment stay deleted. No new test is needed, because the current suites already exercise setting, clearing and restoring, and they should keep passing unchanged.